The four firmware-open benchmarks (plain and sealed packages, each read from memory and from file) all repeat the same timing loop: read the package, keep it from being optimised away, check that it read, then report the bytes processed. Only the read call differs. This makes the benchmarks tedious to extend and easy to let drift, for example if one variant stops checking success or reports throughput differently. I want one shared body for the loop, so each benchmark states only how it opens the image and the measured behaviour stays identical.

Right now plainFromMemory, plainFromFile, sealedFromMemory and sealedFromFile each contain the full loop over state. Each one produces a FirmwarePackage, calls benchmark::DoNotOptimize on it and calls requireOk, which skips with an error when the package did not read. After the loop each sets bytes processed to iterations times imageSize. The only real difference between them is the expression that produces the package: readFirmwarePackageBytes on fixture.plain, readFirmwareEnvelopeBytes on fixture.sealed with firmwareKey, or readFirmwareFile on one of the two paths with firmwareKey.

I'll pull the loop into a helper, openImage, that takes the state and a callable returning the package. Each benchmark then passes a capture-less lambda wrapping its read call. I'm making it a template on the callable and not taking a std::function, because a std::function call inside the timed loop adds type-erased dispatch that the old code didn't have. A lambda taken by value keeps the call inlinable, so the numbers should be comparable to before. A macro would also work, but it is harder to read and harder to debug. The lambdas capture nothing because fixture and firmwareKey are probably namespace-scope objects, and the current benchmarks already refer to them directly.

Behaviour should stay exactly the same. DoNotOptimize still applies to the returned package, requireOk still runs every iteration, and SetBytesProcessed still uses imageSize. The registrations of the four functions keep the same names and signatures, so nothing else needs to change. To verify, I'll check that each benchmark still runs under its old name, still reports throughput, and still skips with the same error when a read fails.